The settings kept in the Global namespace are named after the widgets that edit them, for example checkBoxSkipRepeated, spinBoxSampleNumber and radioButtonShowLabels. Each show/hide label choice is also stored twice, as a ShowLabels flag and a HideLabels flag that can drift apart. The settings should be named for what they mean, with a single flag for whether labels are shown, so the state is easier to read and can't contradict itself.

At present every dialog's remembered state lives in Global under widget names. For ExportGraph, ExportGeo and ExportTimeSeries, update_settings writes both radioButtonShowLabels and radioButtonHideLabels. Restoring reads only the show flag. In ExportGraph::restoreSettings and the ExportTimeSeries constructor, if it is false the hide button gets checked. The preview code checks only the show flag as well, in setLabelsShown for the graph and the legend branch for time series. The hide flag is therefore redundant state that nothing reads for behaviour. The defaults already mirror each other: show starts true and hide starts false. I'll drop the hide member and rename the rest after their meaning: skipRepeated, keepListText, multiGraph, showLabels, sampleNumber, sampleUnit. The widget names in the .ui files stay as they are, because tests find them through findChild with those strings. Only the stored values change names.

The header declarations, these definitions and every reader and writer must change together. That covers ExportGraph (including request.duplicates), ExportTimeSeries, and probably ExportGeo, ExportData and the Load dialog, which still need a look. The test fixtures that reset the globals need updating too. The tests should show that choosing hide labels leaves showLabels false and that a new dialog restores hide from that one flag. They should also show that sample number, unit and multiGraph survive between dialog instances.